Memo highlight conditions do nothing today. A memo's highlight condition should be checked along with the other memo expressions and evaluated while the report is prepared. Inside the condition, `Value` should read the memo's own value, so reports can restyle a memo based on what it shows.

The report host interface has an `evaluate` hook for filters, group conditions and aggregate arguments, and each failure names the object. Nothing lets a highlight condition see the memo's value. I'm adding a virtual `evaluateCondition` next to `evaluate` that also takes the memo's value. I'm giving it a default body that ignores the value and forwards to `evaluate`, so other hosts, probably test fakes, keep compiling and behave as before. The script session overrides it. It holds the value in an optional member that `reportVariable` checks for `Value` before system variables. A scope guard clears the member even when evaluation throws, so `Value` cannot leak into later expressions.

Edge cases: a failing condition should raise the same named-object error as `evaluate`. `Value` outside a highlight should resolve exactly as it did before. Tests should pin down that `Value` reads the memo's value during a condition, that it is gone afterwards, including after a script error, and that the default forwards to `evaluate`.